The application can only be used through its GUI, apart from the existing probe command and help output. Users want a headless "convert" subcommand so they can run conversions from a terminal or a script without opening the main window. That makes batch and automated use possible.

Today main checks argv[1] for the probe command and then for --help or -h (only when argc is exactly 2). Any other argument falls through to the GUI path. There is no way to ask for a conversion without the window. I am adding a check for argv[1] equal to "convert" that returns right away with the result of app::RunConvertCommand. The parsing lives in its own header, app/convert_cli.h, so main stays a thin dispatcher. I pass the remaining arguments, argv + 2 through argv + argc, as a std::vector<std::string>. That keeps the runner free of raw argv handling and easy to unit test.

The check needs only argc >= 2, so a bare "convert" with no further arguments reaches the runner with an empty vector. The runner probably needs to report usage and return nonzero in that case. I put the branch before the --help check, so "convert --help" goes to the runner and not to the global help text. The help text probably should mention the new subcommand, and that still needs a look. Tests should pin down argument forwarding, the empty-argument case, and the exit codes.